After a move to the Trash, the message that lists items that failed or were only partly moved shows each one as a full absolute path. These paths are long and repeat the home directory. Items under home should appear as ~-relative paths, so the message stays short and readable.

In the Items wording, outcome_sentence builds a list lambda that names up to three results. Each is written as utf8::decode_lossy(r.path.native()) followed by the reason or partly_text in parentheses. That gives a full absolute path every time, which makes the message long. Because the message is cut to its length elsewhere, the home prefix probably also pushes out the part that matters, the reason.

I want to use ops::tilde_path, which probably already turns a home-relative path into "~/…" and leaves other paths alone. I will look up the home directory once, with home_or_root() before the lambda, rather than on each pass of the loop. Paths outside home should still print in full, and it is worth checking that tilde_path keeps the lossy UTF-8 handling. The tests that spell out the expected message need updating to "~/Downloads/b.dmg", "~/code/later/node_modules" and "~/Projects/stuck/node_modules". Two of them should pin the exact text, including the reason that follows the path, and the first should pin how the text starts, since that message is cut.